The process tests for the channel layer, covering console input, file refusals, signals, write failures and how a run ends, do not match the project's source format. Some lines run past the 100-column limit while others are wrapped when they would fit on one line. The gtest include also sits in its own block after the system headers instead of being sorted in with them. Because of this, a format check over the tree flags these files, and unrelated edits pick up formatting noise. The test files should be brought into the project's format without changing what any test does or checks.

The stdin test file mixes two wrapping habits. The `INPUT` constant is split over two lines although it fits on one. The `for (StdinSource in : {...})` headers in `TwoChannelsOnStandardInputTakeTurns` and `EndOfConsoleInputEndsTheRun` are single lines longer than 100 columns. Several `run_child(...)` calls break their argument lists in places a 100-column formatter would not pick. The headers are in two groups: `<fcntl.h>`, `<stdlib.h>` and `<unistd.h>` first, then a blank line, then `<gtest/gtest.h>` alone. The formatter sorts every angle-bracket include with an extension of `.h` into one block, so gtest belongs between `fcntl.h` and `stdlib.h`. The C++ standard headers such as `<string>` stay in their own block after it.

The other test files have the same issues. In the file-refusal tests, the write-failure tests, the signal tests and the termination tests, gtest sits apart from `<sys/...>`, `<unistd.h>` or `<signal.h>`. The signature of `with(...)` runs past the limit. Expected diagnostic strings built with `+` are broken after a later `+` than the formatter's first one, or not at all. Long `run_child` argument lists are packed unevenly. I want to fix all of them together. Fixing only one file would leave the format check failing and the style still split.

I could hand-edit each spot to a style I like, or I could move gtest above the blank line by hand. But the right result is whatever the formatter itself produces at the project's settings, which are probably a 100-column limit and a single include block for `.h` angle headers. If I run the tool over these files, the next person who runs it gets no further changes. A hand-tuned layout would probably be undone the first time someone formats the file. So I take the formatter's output as it is. That includes a couple of wraps that look a little odd, such as the `profile + "\n"` continuation in the unit-six refusal test and the `dir.path() + "/o.txt\n"` continuation in the file-size test.

The main risk is a quiet change in meaning. Most of these lines hold literal test input and expected output: the `"one\r\n" + LONG_LINE + ...` input, the driver command strings like `"open:5:old:con"` and `"readc:-4"`, and the exact diagnostic text compared with `EXPECT_EQ`. Re-wrapping must not split, join or retype any of those strings. Concatenations must keep their order, and the `<<` messages must stay on the same assertions. Reordering the includes is harmless here, because gtest does not depend on the POSIX headers and they do not depend on it. I still need to check that nothing relies on a feature-test macro being defined before `<signal.h>` or `<sys/mount.h>` is included.

No test should need to change in behaviour, and none needs to be added. The check is that the suites still build and pass exactly as before, including the pty-based console test and the skips for mount or privilege. A format check over these files should then report nothing. I would also diff the string literals before and after to confirm that every expected message is byte-for-byte the same.